The converter that turns a .nvm recording into a video file keeps its own private way of walking the file's chunks. It exists only because the shared media file reader could not tell a read that failed (a disk gone) from the file simply ending. The shared reader now reports read failures, so the converter should use it instead of a second copy of the chunk layout. Behaviour must stay the same: a failed read fails the conversion with its errno, and a file cut short converts up to its last whole chunk.

Today the conversion walks the chunks with MediaChunks, a small class in the anonymous namespace. It reads the header through vyxdisk::ReadOnlyFile, checks the "UMF" magic and version 1, and reads chunk headers and payloads with ReadExact. It stops on the tail chunk, on a length below zero or above kLargestChunk (1 << 28), or on a payload running past the file size. It keeps the errno of any failed read so MediaFile can return ReadFailed rather than a silently short output. Rewind resets the offset to kMediaFileHeaderSize and clears the read error.

This duplicates the layout knowledge in MediaFileReader. The only reason it existed was the error distinction, and the reader now tracks m_readError, routes its reads through readBytes, and exposes getReadError. So I drop MediaChunks and open a MediaFileReader. A failed open still goes to SourceUnreadable with whatever getReadError holds. That is ENOENT for a missing file, or the errno of a header read that failed. For a file that is simply not a media file it is 0, which matches what MediaChunks did. The decoder tag and the header's reserved fields come from getDecoderTag and getFileHeader. Rewinding becomes setPos(0.0). I treat a false return there as ReadFailed(EIO), because no errno is available at that point. I still need to confirm that setPos(0.0) lands on the first chunk.

The reader's read takes a caller buffer and reports kMediaReadBuffer when the chunk does not fit. I add NextChunk, and MediaFile starts m_chunk at 1 << 20 bytes. When read reports the buffer too small for a chunk with length above 0 and at most kLargestChunk, NextChunk grows m_chunk to h.length and reads again. It returns true only for kMediaOk on a non-tail chunk. This retry depends on a too-small read leaving the reader on the same chunk, which still needs a look in the reader. The reader's tests say that after a failed read the reader stays where it was, which fits.

kLargestChunk moves to file scope, because NextChunk now owns that limit. An oversized or non-positive length on a too-small read makes NextChunk return false without an error, so such a chunk ends the walk like the end of the file, as before. Whether read itself rejects negative lengths I still have to check.

Because m_chunk no longer shrinks to each chunk's size, every payload use must go by h.length. StreamCodecOf now gets h.length as its size instead of m_chunk.size(). The stream probe and the writing loop already use h.length. The chunk loops themselves stay the same: the probe pass, the counting pass that sums total and picture times, and the writing pass. After each pass, getReadError feeds ReadFailed.

A conversion test should use SetMediaReadFault to make reads fail part-way through a recording. It should check that the conversion reports the read failure with that errno and does not produce a short video as success. A file truncated inside a chunk header or payload should convert up to its last whole chunk with no error. A recording with a chunk larger than 1 MiB should still convert fully, which covers the buffer growth. One more case is worth adding: a fault that clears between passes must not leave a stale error behind.